Several window-level test programs each carry their own copy of the same setup: a temporary folder with redirected places, the settings file, the message capture, creating and tearing down the five windows, a fake set of modem lines and a helper that reads from the pseudo-terminal peer. The copies are already drifting, for example in which message kinds they keep and how they clean up. I want one shared setup that these tests use, so that a fix to startup or teardown lands everywhere at once. Every test should keep checking exactly what it checks today.

Today this test class does its own housekeeping. In initTestCase it makes a folder from "/tmp/qxwinXXXXXX", points the places at it with overridePlaces, calls installHandOver, and installs a message handler that sorts each text into errors_ or messages_ by kind. start writes or unlinks the settings file (or keeps it), calls createWindows, shows and activates frmTerm (falling back to FormActivate if the window never becomes active), and clears both lists. stop closes frmTerm and calls destroyWindows. cleanupTestCase resets the places and removes the folder. In its anonymous namespace the file also defines FakeLines, a modem-lines stub with an atomic CTS, and peerRead, which pumps events and CheckSynchronize while it collects bytes from the peer.

The XModem test repeats nearly the same initTestCase, cleanup and cleanupTestCase, with its own "/tmp/qxxmXXXXXX" template and a handler that keeps only errors. The device-selection test has its own statusText and more helpers. That duplication is the whole problem: each copy has to be fixed separately, and they already differ in small ways.

I'll move this into a shared window fixture that every such test holds as a unique_ptr, built in initTestCase with its folder prefix and dropped in cleanupTestCase. It owns the folder and the place override, the hand-over hook, the message and error lists, the settings path, start and stop, and static paneText and statusText. The fake modem lines and peerRead belong next to it; peerRead is still called here, so the shared header has to provide it. I'd rather not use a common base test class: QTest already drives the slots, and holding an object keeps each test free to add its own init and cleanup. Within this file I keep the thin settingsPath, start and stop members so the test bodies hardly change, and swap direct uses of dir_, messages_ and errors_ for the fixture's dir(), messages and errors. The local paneText and statusText stay as one-line forwards.

The tricky parts are in teardown and defaults. cleanup now calls stop without checking frmTerm, because a test may fail before start, or after its own stop. So the fixture's stop has to do nothing when no windows exist. The shared fake modem lines may not start with CTS low, so binarySendCtsWaitEndsOnCancel sets cts to false itself rather than depending on a default. The folder removal and place reset have to happen in the fixture's destructor, and that runs when cleanupTestCase resets the pointer.

Including the shells header here probably only served to reach frmUpdate. This file now includes Update.h directly, plus the fixture header. The other test programs get the same treatment: the XModem test uses the fixture's settings path, dir() and clearMessages, and the device-selection test drops its own statusText. Its Devsim and WebServer helpers and its freePort and exists functions also leave that file, so where they end up still needs checking.

The existing tests pin this down well enough. The exact message lists ("Select a port first", the data-bit and stop-bit notices, "Cant update settings", the no-file pair) show that capture still splits messages from errors, and that start clears both lists. The settings-persistence case shows that start with keepFile leaves the file alone. Running the full suite, including a deliberately failed case, should show that cleanup is harmless after an early failure or a second stop.